The between-frames collection driven by native memory fires too often and learns the wrong lessons. Today a full collection runs whenever resident memory grows past its allowance. That growth can be nothing but free pages the allocator is holding, for example after a game drops textures, and then the collection stalls a frame for no gain. A collection is also judged only by the bytes in use it freed, so an idle game's garbage that mostly shrinks resident memory counts as "freed little" and delays the next one. We want collections only when growth remains after the free pages go back, and a fair measure of what each one freed. A restarted VM should also start with a fresh watch.

Today `NativeHeapWatch::due` compares resident growth since `_baseline` against `allowance(_baseline)` times the current factor. When it passes, `due` stores that growth in `_dueGrowth`, and `collectIfDue` runs `JS_GC` at once. Only after the collection do the free pages go back. Then `collected` decides "little" by checking whether the bytes in use it freed fall below `_dueGrowth / kLittleDivisor`. So the resident figure that triggered the collection still includes pages the allocator would have returned anyway. A game that frees and reloads textures, or just leaves freed memory in the allocator, pays for a whole collection it did not need.

My plan is to split the decision in two. `due` stays the cheap look: interval, growth past the allowance, quiet period. It no longer records the growth. In `collectIfDue`, when it says yes, I give the free pages back first and read resident memory again. Then a new `collectionDue(resident)` decides whether what is left still exceeds the allowance. It stores that trimmed reading as `_residentDue`, and `collected` measures against that instead of `_dueGrowth`. If the trimmed reading is within the allowance, no full collection runs. `_baseline` stays with the last real collection, and I fall back to `JS_MaybeGC`. Returning pages has a cost: a walk of the free lists, then page faults when the pages are taken again. So a "pages only" outcome lengthens the wait the same way a weak collection does. I am pulling the doubling into a small `lengthen` helper so both paths share it.

I considered keeping `_dueGrowth` and just subtracting what the trim returned. Passing the trimmed resident reading is simpler and gives `collected` a clean before-and-after. "Freed" becomes the larger of the bytes in use freed and the fall of resident memory from `_residentDue` to the reading after. The idle-game case needs this: a collection that frees 1 MiB in use but lets resident drop by 8 MiB is a good share. The fall must be measured from the trimmed reading, not the raw one. Otherwise the pages given back before the collection would be credited to it.

There are edge cases. The trimmed reading may sit at or below `_baseline`, so I guard the subtraction in `collectionDue` and compute both fall and growth saturating in `collected`. `collectionDue` uses the factor at `_lastLook`, the time of the look that said due, and lengthens from `_lastLook` too. `_dueGrowth` disappears.

The existing unit tests have to follow the new flow. Each step now calls `due`, then, when due, `collectionDue` on a trimmed value, then, when that says so, `collected` with the bytes in use freed and the reading after. I am rewriting the step table with trimmed/freed/after fields and PagesOnly and Collect kinds. The new cases cover:
- growth that is only free pages, including the count staying with the last collection;
- the idle game;
- pages given back before the collection not being credited to it;
- a second nothing-freed collection reaching four times the allowance and a doubled wait.

The bounds test used to pass `base` as the after-reading. Under the new rule that would read as a large fall, so it must pass the current resident and track the level from there. The header comment on the collection entry point needs updating too.

At the ScriptingCore level I am adding a test that keeps 48 hoards alive to teach the watch to hold back. It checks that garbage then does not trigger a collection, restarts the VM through `__restartVM` and `processPendingRestart`, and expects exactly one collection that finalizes hoards. That requires each new context to start with a fresh `_heapWatch`. I still need to check that the restart path resets it, and make it do so if not. `defineHoard` and `nextLook` move out of the existing test so both tests can share them.